The result type returned by saving, deleting and reordering database records is named as if it only covers edits. Deleting records and committing a new order use it too, so the name is misleading. It should be renamed across the editors and the search utility so that it describes any change to the database, with no change in behaviour.

Today SearchUtility::SaveFoundField keeps the result of SaveFieldText in an EditOutcome. It shows EditOutcomeMessage when that message is non-empty, and it stops when saved is false. DatabaseEditorWindow does the same after WriteForm and deleteRecord, while after commitOrder it shows the message but goes on to BBannullaClick whatever saved is. The EditorFrame deleteRecord and commitOrder pointers and the WriteForm overrides in RepertoryEditor and PrimaryEditor are declared with the same type. Since a delete and a reorder are not edits, I am renaming the type to ChangeOutcome and its message helper to ChangeOutcomeMessage, rather than adding a separate type for deletions, which would repeat the same saved and count fields.

This is a pure rename. The type's definition and the message function, probably in a shared header, must change too. So must every declaration and caller: the EditorFrame pointers, the WriteForm pure virtual and its overrides, and the functions that return it, such as SaveFieldText, AppendRepertoryEdit and SavePrimaryEdit. The build is the main check. Existing tests of saved flags, counts and messages should still pass unchanged under the new names.